The name picker takes the current position's id as a plain int. Position ids elsewhere are 64-bit, so a large id could be cut short on its way into the picker's query. Ids should pass through the picker whole, whatever their size.

Right now NamePicker's PickName and PreparePicker take the id as int, and the picker keeps it in the int member id_. RunQuery then hands id_ to FindEarlierNames along with the folder, classification, year and search text. Ids appear to be 64-bit values: the message helper unknownGroup is also moving to qint64. Any id outside int's range would therefore be narrowed, and the query would be given the wrong id. Casting at each call site would only hide the narrowing, so I'd rather widen the parameters and id_ to qint64, which is the type the ids already have.

The declarations in the header and the definitions in the source file have to agree. Callers that pass qint64 ids should then compile without narrowing. I still need to check that store::FindEarlierNames takes a 64-bit id as well; it probably does. A test should use an id just past the int range and check that the query uses that exact id.